When the library file is unusable, the program gives the user no clear account of it at startup. The file might not be a database, might be truncated, or might lack one of its tables. The user should be told which file it is and why it cannot be used, and the file must stay untouched. The user should then be offered a new, empty library. Only if they agree should a fresh one take its place, with the damaged file kept beside it under another name so it can be loaded or repaired later.

Right now the service only offers operations that assume the library opens, such as reading and storing the class tree. Nothing checks the file up front, so a damaged file probably surfaces later as scattered failures, and it is never named to the user with a reason. I want a read-only check, CheckLibrary. It opens each of the three row sets the library relies on (file info, books, item directories) against m_libraryPath through the existing Open and returns the first failure, logged. That reuses the same opening path the rest of the code uses, so the reason the user sees ("not a database", a missing table) is the store's own message and not a second validation I would have to keep in step with the schema.

For replacement, StartNewLibrary comes from the frame only after the user says yes. I deliberately avoid overwriting or deleting the old file. It is renamed to the library path plus ".unusable-" and a yyyyMMdd-HHmmss stamp, with "-2", "-3" appended if that name already exists. The template is checked with stat before anything moves, so a missing template leaves the old file where it was. A rename failing with ENOENT is tolerated, because there may be no file at all. The copy uses CopyFileNoOverwrite so it cannot clobber anything. Afterwards I run CheckLibrary again, so a bad template is reported rather than assumed good.

The main frame runs the check in Create before building the UI. It asks through an injectable question, with a message box by default, and shows "kept as <path>" in the status bar. The fixture needs that question hook so tests never block. Tests should cover three cases: plain text, a truncated file, and a dropped Book table. For each, the question should name the path and reason, and the bytes should be unchanged after a "no". After a "yes", the tree should hold one item, the check should pass, and the kept file should hold the damaged bytes.